Every window benchmark repeats the same setup. Each one creates a temporary program folder by hand, and then builds the window by unpacking the benchmark's three arguments (width, height, screen ratio) with a long chain of casts. This repetition is error-prone. A new benchmark could forget the folder, or pass the arguments in the wrong order, and nothing would catch it. I want the window setup to own its whole environment. It should take the benchmark state directly, so each benchmark states only what is particular to it: whether the opening is animated and whether a round is played.

Right now the window wrapper `Ventana` takes width, height and ratio as three separate ints, plus `animarEntrada` and an optional `jugar`. Each benchmark (`BM_RondaQuieta`, `BM_CuadroLetrasEntrando`, `BM_CuadroListaEntrando`, `BM_CuadroVuelo`, `BM_CuadroPresentacion`, `BM_CuadroPausa`) first declares a local `banco::Carpeta carpeta;` and then constructs `Ventana` with `state.range(0)`, `state.range(1)` and `state.range(2)`, each wrapped in `static_cast<int>`. That makes three lines of boilerplate per benchmark. The folder is only correct because it is declared before the window, so it is built first and destroyed last.

The problem is that this implicit contract lives at every call site. The folder has to exist for the whole life of the window, and the three ranges have to arrive in the order the `Tamanos` apply function registers them. Both facts are repeated six times, and a seventh benchmark could get either one wrong without any error.

I'll change the constructor to take `const benchmark::State&` and read the three ranges itself. It will keep `animarEntrada` and `jugar` with the same default. For the folder, I'll make `banco::Carpeta` a member of `Ventana` rather than keeping it at each call site. I considered other options. A helper function that returns a pair would keep two objects at the call site. Having each benchmark pass the folder in would still leave the duty with the caller. A member ties the lifetime directly to the window, and that is exactly the invariant I need.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so `carpeta_` must be declared before `w_`. Then the folder exists before the constructor body creates the `TfmPrincipal` and is still alive when the window is torn down. I'll put it first among the private members, ahead of `ahora_` and `w_`. The `this` capture for the clock lambda keeps working unchanged. Reading the ranges inside the constructor keeps the cast-to-int behaviour the call sites have today. The `data::RandSeed(11)` call still runs first, so the random sequence stays the same. The early return on `HayPantalla` still happens before any `Ventana` exists, so benchmarks that skip for lack of a screen still create no folder. I also need to check whether `banco::Carpeta` is default-constructible and non-copyable. If it is non-copyable, `Ventana` becomes non-copyable too, which is fine because it already holds a `unique_ptr`.

The class comment gets reworded. It should now say that the window sits in its program folder and uses the benchmark's arguments in the order width, height, ratio. Each benchmark body then shrinks to something like `Ventana v(state, false);`, or `Ventana v(state, false, false);` for the title screen. The rest of each body stays the same: the `Paso`, `Seleccionar`, `Teclear` and `Medir` calls. I should check whether any other file constructs `Ventana` with the old signature, since it would no longer compile. Probably none does, because the class looks local to this benchmark file.

To verify, the benchmarks should still register and run at every size from `Tamanos` with the same iteration counts, and give comparable timings. That would show the window is built at the same logical size and ratio as before. A check that the temporary folder is gone after each benchmark would confirm the lifetime ordering. A run on a machine without a screen should still skip cleanly.